When a changed design is left through File > Open, Import, a recent file, New or closing the window, the program drops the changes without offering to save them. It should offer the save first and keep the design when the save is cancelled. The window's title should follow the design's name, and these paths should be testable without real file dialogs.

Right now OpenDocumentFile and the FileNew handler call doc.Commit() and go straight on: to OnOpenDocument, or to OnNewDocument followed by resetting the view and showing the palette bars. The user's changes are committed and then lost, with nothing asking whether to save. OnCloseDocument returns void, so it cannot refuse a close either. The cause is that there is no step that asks before leaving a design. I want CPavelorDoc::SaveModified to be that step: it commits, saves a changed design under its own name or through the save dialog, offers a changed tile palette for saving, and returns false on Cancel. Every leave path checks it. OpenDocumentFile returns false and refreshes the views while the design stays. New runs only when both SaveModified and OnNewDocument succeed. OnCloseDocument becomes bool and releases nothing on a refusal. The session destructor must not go through the close path, or it would prompt at teardown.

The title is set by hand in OpenDocumentFile today. I would rather route it through a SetTitle on the document so the window follows every rename. That means the constructor needs a start-up OnNewDocument call so the empty document gets a title. For tests I add a chooseFile callback and fall back to QFileDialog when it is unset. A test should pin down that Cancel keeps the edited design unchanged and opens nothing, that accepting writes the file, and which dialog kinds were asked.